The day pane and the year pane each show a date-picker calendar that marks the days carrying events. When the user pages either calendar with its own arrows (the next-month arrow in the day pane, the next-year arrow in the year pane), the months that come into view should be marked the same way. That includes untimed events and every occurrence of a repeating series, not only a series' first date. Both panes should behave the same, so the marks always match the months on screen.

Today the two panes handle marking differently. The day pane owns a CDayPaneDatePicker. The year pane creates a plain CTuvoUIDatePicker and wraps it in a file-local PickerMarks adapter that implements IEventDayPicker by passing RemoveEvent, ResetEventArray, GetDateRange, AddEvent and Redraw straight through. Marking therefore depends on the pane pushing marks into the picker for whatever range it asks about. When the picker changes its own range, nothing probably guarantees that the newly visible days are marked, and that needs a look.

I want a single picker class, CEventDayPicker, that is the IEventDayPicker itself and re-marks its days whenever its shown range changes. The day pane holds it in place of CDayPaneDatePicker, and the year pane creates it in OnInitDialog instead of the bare CTuvoUIDatePicker, so PickerMarks can go. I could instead keep the adapter and have each pane catch the arrow notifications and re-mark, but that copies the same logic into two places that can drift apart. A picker that owns its marking keeps both panes correct by construction. Other code follows from the rename. CDayPane's header includes and its GetPicker and m_pPicker types change, and the side-lists drag test's local variable changes type. Any other users of CDayPaneDatePicker still need a look.

The hard cases are repeating series, where occurrences must be expanded for the new range. A weekly series has a day mask and an end date, and a fortnightly series marks only alternate weeks. Untimed events matter too. In the day pane test I give the existing Yoga record, found as the last record through CDateIterator, a weekly Friday rule (bit 5) ending 26 June 2026. I also add an untimed Tax return on 15 April. Clicking near the top-right of the last month rectangle pages forward. I then check that the first displayed month is March and that April 3, 10, 15, 17 and 24 are marked.

In the year pane test I add a fortnightly Thursday choir (bit 4, interval 2) starting 8 January 2026. I open on 2025 and click the forward part of m_yearButton. I then check that the button reads 2026 and that February 18 and August 1 are marked. Choir days across the year must be marked, and 17 December, an off week, must stay clear. That negative check pins down that the interval is honoured rather than every Thursday being marked.